The command-line classification cases are moving out of the unit test and into the fuzz corpus replay, which writes one outcome per line to a manifest. An outcome can contain tabs, newlines or carriage returns, since paths may keep them. Such an outcome breaks its manifest line and throws off comparison. Every outcome should stay on a single, unambiguous line.

Today outcomeOf returns a Fault when the run took longer than SecondsAnInput. Otherwise it returns the outcome text unchanged. The manifest is one line per input, but a cut path keeps inner blanks. The old unit test expected "\t/p/a.jpg\n" to come through untouched. Once such cases are replayed from the fuzz corpus, a raw newline or CR in an outcome would split its entry, and a tab could blur the columns. I escape the text instead of dropping these characters, so the manifest still records exactly what the code produced.

I escape backslash first. Otherwise a literal backslash followed by "n" would read the same as an escaped newline. The timeout branch moves into an early return, and its message text stays the same. The "no target" branch also stays as it is. The expected manifest files probably need regenerating wherever existing outcomes hold these characters. A test should confirm that outcomes with a tab, a newline, a CR and a backslash each come out as a single line that can be read back unambiguously.